Quorel's own interface is in Japanese, but the dialogs Qt itself supplies (file pickers, the colour chooser, message box buttons) still come up in English. Those dialogs should speak Japanese when Qt's Japanese translation is installed. When it is not installed, the program should still start normally, in Qt's English.

Start-up currently sets up the single-instance lock, the settings folder and the main window. Nothing ever installs a translator, so Qt falls back to English for its built-in strings. I want a small entry point, declared in the startup header, that takes the application. It loads qtbase_ja from the path that QLibraryInfo reports for translations and installs it. It returns false when the file cannot be loaded, so the caller can carry on in English. I keep this separate from RunQuorel. That way the caller installs it once against the real QCoreApplication, and tests can run RunQuorel without depending on what translations exist on the machine.

Ownership needs care. I hold the QTranslator in a unique_ptr so a failed load frees it. Only after a good load do I parent it to the app and release it. This matters because installTranslator keeps only a pointer and does not take ownership. The real main probably needs to call this before the window is built, and that call still needs a look. A test should check that the function returns true or false according to whether the translation can be loaded, without failing when it is absent.